The report reaches a PDF file by two routes: the command-line/script export, and the window's print when the user picks a PDF file as target. Each route draws the report into memory and writes the file itself, so the two copies can drift apart. One may handle pictures, the error text or a failed atomic write differently from the other. The PDF document should be produced in one place, so both routes give the same output and the same failure behaviour. The command-line result and its messages must stay as they are today.

Today writeReportPdf checks the target with fileio::checkWritableTarget, starts the GUI application, and opens a QBuffer under a QPdfWriter. It sets an A4 portrait layout with kPdfMargins, the project name as title and "Quorvex " plus the version as creator. It calls printReport and then writes the bytes with fileio::writeFileAtomically. The print path in printReportTo does almost the same thing, except the layout, title and creator come from the QPrinter and it passes a PictureSource. Two copies of one output path is the whole problem, and only the duplication causes it.

I want one function that takes the path, a QPageLayout, title, creator, the model, the date text and pictures, with pictures defaulting to defaultPicture. It draws and writes the PDF and nothing more. I leave the writability check and ensureGuiApplication to the callers. The command line must refuse an unwritable target before Qt starts, and printReportTo already does its own check with its own message. Pushing the check inside would either run it twice or start Qt too early. The shared function leaves error empty when nothing was drawn, because printReportTo today returns zero pages with no error in that case. writeReportPdf then fills in "Cannot draw the report into " plus the path only when the result is not ok and the error is empty. That keeps its current message. writeReportPdf can return its early refusal directly as {false, 0, message}, assuming PdfResult's member order is ok, pages, error; I should confirm that against the struct.

Elsewhere, the header has to declare the new function, forward-declare QPageLayout and QString, and include reportrender.h for PictureSource and defaultPicture. printReportTo drops its QBuffer/QPdfWriter code and copies pages and error from the shared result. I'll also tidy printReport's comment. On a failed write, the shared function sets the error and zeroes pages, matching what printReportTo did before.

Tests should pin down three things. The command-line refusal of an unwritable path must give the same message and create no file. A zero-page draw must give the "Cannot draw" message from writeReportPdf and an empty error through printReportTo. And a failed atomic write must report "Cannot write" with zero pages on both routes.